Several declarations in the transfer interfaces header run past the project's line-length limit. Examples are the two line setters on the display interface and the status-message call on the host interface. Wrap them to match the formatting being applied across the codebase, so the style check passes and diffs stay readable. Behaviour must not change.

In this header, setSourceLine and setTargetLine on TransferDisplay are each declared on one long line, and so is setStatusMessage on TransferHost. The overrides and definitions elsewhere are getting the same treatment: the controller, the dialog, CoalescedDisplay, and the fake host in the tests. This file should therefore break these declarations the same way. The obvious approach is to put the last parameter on a continuation line aligned under the opening parenthesis, which is what the formatter does for the matching overrides. I won't rename parameters or reorder anything while I'm here.

Nothing semantic moves. The signatures, the pure-virtual markers and the parameter types stay exactly as they are, so every override still matches and no caller is affected. The dialog's default arguments live on its overrides, not here, so they stay untouched. No new test is needed. The existing build and tests are the check: if everything still compiles with override and the test fake still records the same calls, that confirms the signatures are unchanged.